The client's listing tests only ever run against our own repository server. Nothing checks that listings and details walk the same way when a repository is served as a static mirror export behind nginx. The client has to handle, against both kinds of server:
- paging of models and worlds, including ending at an empty page and following next links;
- an owner's models;
- a collection's models and worlds;
- the one-entry listing of a single model;
- model and world details.

I want these checked against both backends. Otherwise a mirror can silently return different or incomplete results.

The listings test file currently covers the client through fixtures tied to our server, for example the ClientListings tests about user agents. Other test files are moving to a served fixture, `qx::test::ServedClientFixture`, which `QX_ON_BOTH_BACKENDS` instantiates once for our server and once for nginx over a mirror export. Those tests ask the fixture for `SeenRoutes`, `ClearSeen` and `RoutesWith` rather than reading one server's request log. The listing paths are exactly where a static mirror is most likely to differ, so I am adding a parameterised suite, ListingsAnyServer, that follows the same pattern.

The fixture lets a subclass override `PageSize`, and I set it to 2 so paging actually happens with the small example repository.
- **Models:** the three models need a second page, then an empty third, so I expect three "models" routes.
- **Worlds:** the two worlds fit one page with no next link, so I expect one route. I then write three more worlds under carol, call `Publish` so the mirror export picks them up, clear the seen routes, and expect all five names over three "worlds" requests. `Publish` matters because a static export does not see files written afterwards. Our server probably treats it as a no-op, but that still needs a look.

For owner and collection listings, I build a `ModelIdentifier` with only the owner and a `CollectionIdentifier` for alice/favourites. The collection should list alice/box and bob/wheel as models and bob/town as a world. Listing a single model without recursing (the `false` argument) gives just alice/robot. An unknown collection, "nothing", should yield an iterator that tests false. That edge case is worth pinning down, because a mirror might answer it with an empty page rather than an error, and the two cases should look the same to the caller.

For details, `ModelDetails` on alice/robot should give FETCH_DONE with the description "A robot on a wheel, carrying a box" and tags robot and demo. A missing model should give FETCH_FAILED. `WorldDetails` on bob/town should report version 2. The expected names and values depend on the example repository's contents and on the mirror carrying the same metadata, so I will confirm them against the fixtures when the tests run on both backends.

Alongside this suite I am running the collection download test and the fetch-resource tests on both backends as well. The server gains a prebuild option and an archive store, which the mirror export presumably relies on. Nothing in the client itself should need to change. If the nginx run fails, that points at the export's layout or paging rather than at these tests.